The user guide's leaderboard chapter falls behind the program in two places. It does not say that choosing a row in the "📋 Tutte le righe" table shows that row's spending, takings, profit and calculation date below the table. It also does not say that in a narrow window the note about Kinetic Momentum Rotation and QMC Phase Rotation appears only when hovering over the name. Readers who look for these details do not find them. The text should match what the screen does.

This is an Italian user guide in plain text, in the section on level 2, the leaderboard. Right now it says only that "📋 Tutte le righe" lists all 50 rows in a sortable table. It also says the leaderboard points out the shared picks of Kinetic Momentum Rotation and QMC Phase Rotation "accanto alla riga". Other work now checks every screen down to a 1024x640 window, which is the smallest. In a window that narrow, probably, that note no longer fits beside the row and shows as a tooltip on the name. The table also now shows the chosen row's details below it. I should check both behaviours in the screen's code before I write about them.

I keep the wording short and in the manual's existing style. I extend the table sentence with a colon clause listing spesa, incasso, utile and data del calcolo. The "Nessuna statistica" sentence stays as it is, only rewrapped. The note about the two methods gets a parenthetical about the narrow window and the mouse hover. No numbers in the guide change. Any test that compares the help text with the file, if there is one, should still load it. Beyond that, nothing else needs to change.